The scripted HTTPS test server currently runs on a separate thread of its own, guarded by a mutex, with a hidden listener object and a manual port field. That is more machinery than the tests need. It also makes the server's timing and state harder to reason about. The server should instead answer from the event loop of the thread that creates it, so tests drive it by spinning their own event loop. Setting replies and reading back the recorded requests should stay as simple as they are today, without locking.

Today TestHttpsServer owns a QThread and a private Listener class living on that thread. Because the listener touches m_replies and m_requests from the worker thread while the test reads them from its own thread, everything goes through a mutable QMutex. That is why setReply and requests are out-of-line, why requests returns a copy, and why the class needs an explicit destructor to stop the thread and is non-copyable. The design exists so a test may block while the server answers. With a local event loop in the test, that is no longer needed, and the cross-thread state is just a source of subtle bugs.

I'm making TestHttpsServer itself a QTcpServer and overriding incomingConnection to wrap each descriptor in a TLS socket configured from a stored QSslConfiguration, m_tls. With everything on one thread, the mutex goes. setReply can write into m_replies directly, and requests can return a const reference. The port comes from QTcpServer's serverPort, so m_port and the Listener pointer disappear, and the destructor, thread and copy deletions can go too. QObject already forbids copying. I drop the QThread forward declaration and QMutex include and pull in QTcpServer and QSslConfiguration.

The source file needs rewriting. The constructor should build m_tls from the chosen Certificate, call listen on 127.0.0.1, and handle requests and paced replies with timers on this thread. Any test that blocked synchronously on a network call now has to spin an event loop, or it will hang. Those call sites still need a look. A test should pin down that a request is answered from the creating thread's loop, that requests() records paths in order, and that an unset path gets 404.